The main window's handlers carry names taken from control or timer names, such as Timer2Timer, mnuNew_Click and SaveAll1Click. These names say which widget fired the handler, not what it does. Its loose state lives in free globals, drag state among them, with a bare 6 for the default grid. The code should read by intent. The menus, the start dialog and the start-up behaviour must all stay exactly as they are.

Today the start-up timer fires Timer2Timer. It resets the editor state: it clears the clipboard, sets ActiveHandle and DownX to -1, sets SnapEnabled to 1, and sets GridSize to a literal 6. ShowStartDialog hands over to mnuNew_Click or mnuOpen_Click. Those names tie behaviour to widget names, and the drag fields are unrelated-looking globals. I am renaming the handlers for what they do: RunStartupSequence, NewMenuClick and OpenMenuClick. The menus and the timer lambda already point at the new names. The drag fields now live together in SurfaceDrag, and the grid default is DefaultGridSize, so the settings code and the start-up code share one value.

I keep the controls' object names such as mnuNew. Routing and tests find the controls by those names, so renaming them would break lookups. Renaming only the member functions is contained. The declarations in the header and every call site must move together. That includes other files that still use DownX or ActiveHandle directly, which I still need to check. A test should confirm that start-up leaves SurfaceDrag.DownX at -1 and GridSize at 6, and that the File menu actions still trigger new and open.